Replace All currently replaces every match in a text with nothing held back. A preview lets the user untick individual matches, but the replacer has no way to honour that: it cannot skip the matches that were not chosen. It also keeps no record of where each replacement ended up, so a diff has to work that out again some other way. Only the matches the user ticked should be replaced, the rest left exactly as they were, and the caller should be able to learn, for each replacement, where it stood in the old text and where its result stands in the new.

Today replaceAll walks the matches from matcher.find. For each one it copies the original text up to the match, appends the expanded replacement (matcher.replacementFor) or the fixed written.forMatch, and records the position for an in-place rewrite when the lengths allow. It then looks for the next match. When the matcher judges the text as replaced so far (onReplaced), it searches the original's rest from consumed and passes builder.last() as the character in front. Otherwise it simply searches the original text from consumed. Every match found is replaced and counted.

I am giving replaceAll an optional scope with an accepts predicate and a changes list. If accepts is set and rejects a match, I append the original up to the match's end, move consumed past the match, look for the next match and continue. I do not count it, and I do not push it into positions. Because of the skip path, the next-match logic is now needed in two places, so I am pulling it into a small helper. This matters for fuzzy whole-word matching. After a skipped match, builder.last() is the original's own last character, not an x we wrote. So a whole-word check on the next match sees the real neighbour, and "ab.ab." with the first match left out must give "ab.x". I could filter matches after collecting them all, but the search itself depends on what was written before, so filtering has to happen inside the loop.

For the changes, I record old position and length, plus new position as the old position plus a running growth. Growth is the written length minus the match length, summed over accepted replacements only, since skipped matches keep their length. That means I need the written length in both branches, so I keep the expanded string and the forMatch reference before appending them. The struct used to live inside UnifiedDiff as Change. I am moving it next to the replacer as TextChange, and Change becomes an alias so existing diff code keeps compiling. Callers that pass no scope behave as before through the default argument. How the preview's checkboxes feed the predicate is probably handled elsewhere and still needs a look.

Tests should check that the number of changes equals the replacement count, and that rebuilding the new text from the old text and the changes reproduces the result. That check catches misplaced new positions. They should also cover leaving out none of the matches, the middle match, all matches, and the fuzzy whole-word case after a skipped match.